The instrument's reply types (the output capability table, live values, calibration results and the status codes) currently live in the analyzer layer, even though they describe what the instrument itself sends. The session and its listeners should reach these types from the instrument layer, so the analyzer only dispatches reports and the instrument's reply vocabulary can be used without depending on the analyzer.

Right now Session's capture and report code names analyzer::OutputCapabilityTable, analyzer::LiveValues and analyzer::CalibrationResult. stopCapture resets table_ to a default analyzer::OutputCapabilityTable. startRefused compares effects.code against an unqualified kStatusListening. The overrides for capability table, live values and calibration result take analyzer types too. The reply definitions are moving under instrument/replies.h into an instrument namespace. Once that happens, every spelling that goes through analyzer stops compiling. The unqualified kStatusListening inside Session is probably a using-declaration or an older alias, and it would break as well. So I qualify it as instrument::kStatusListening rather than keep a local alias that hides where it comes from.

The overrides have to match AnalyzerReportListener, which now takes instrument:: types. Otherwise the overrides fail to compile. I also have to update Session's header members and accessors, StatusTexts, SessionListener::onCapabilityTable, the dispatcher's table_ member, and the test and fuzz listeners. analyzer::StatusEffects stays put because it describes dispatch results, not an instrument reply. No behaviour changes: refusing a start still stops capture after 20ms and prints the refusal text. The existing dispatch tests already pin down the status codes and their effects. They need to build against instrument::statusReply and still pass unchanged.